Game holds its enhancement options, enhancement run state, co-op and wide-screen state directly as members. That makes everything that includes the game header pull in every subsystem, and the flat include tree is hard to navigate. Regroup the headers into subdirectories, move that per-subsystem state behind pointers so it can be included separately, and keep behaviour identical.

Today the fixes code includes "qn_core/game.hpp", "qn_core/ram_map.hpp" and "qn_core/sideview_traps.hpp". end_of_frame reaches the run state as a plain member through g.enh_state. Game is being reorganised so that enh_state, enh, coop, wide and hooks are held indirectly and dereferenced, rather than being value members. The headers are regrouped under machine/, routines/ and enh/. As a result, this file has to include the new paths, and it has to name "qn_core/enh/run_state.hpp" explicitly because EnhState is no longer dragged in through the game header. I'm taking the sideview routines from "qn_core/routines/sideview.hpp" and, probably, dropping the old traps header.

The edit here is mechanical: bind s to *g.enh_state. This file has no other g.enh_state or g.enh access, and the qol, abilities, test and benchmark files are being changed the same way. Because the code now dereferences the pointer, enh_state must always be allocated before end_of_frame or any hook runs, including on copied Game objects used for diffing. A test should keep checking that levelup_softlocks behaviour and diff_state output stay the same, and that a copied Game gets its own state rather than sharing one.